The test helpers build a child process environment in two places. Each copy takes this process's environment, applies overrides, and treats an empty value as "remove". The two copies can drift apart, so ServeProcess and RunProgram should share one definition of how that environment is built.

ServeProcess's constructor walks environ and splits each entry at the first '='. It puts the pairs into a std::map, then applies the caller's env map: an empty value erases the key, anything else overwrites it. Finally it flattens the map into "KEY=value" strings for execve. RunProgram in the helper file does exactly the same thing. Any change to the rules, such as how empty values are handled, would have to be made twice, and a mismatch would make the served process and one-shot runs see different environments.

I'll move the merge into RunProgram's file as ChildEnvironment, declare it in the helper header with a comment on the empty-value rule, and call it from both places. The envp and char* building stays at each call site, because the string vector must outlive those pointers. Behaviour should be unchanged. That includes entries without '=' being skipped and the output being in sorted key order. A test should check that an override replaces a key, that an empty value drops an inherited variable, and that untouched variables pass through to the served process.